Today the tray only gives the times of the other clocks in its tooltip. You have to hover over the icon to see any of them. I want the tray to be able to show the current time itself: either drawn as the icon, or written as text beside it. The user marks up to three clocks for this, and they appear in the list's order with their flag, or their title when flags are off. With none marked, the home clock shows. A planned (set) time should be marked so it isn't mistaken for now. The text should also not jitter in width as the minutes change.

The tray today builds a tooltip from glanceLines and refreshes it on the minute tick and on list changes. Nothing gives the tray a short time string it could draw or write beside itself. Settings will gain a tray display choice and a list of marked city IDs, capped at three. ClockEntries needs one entry point that turns those into what the tray shows: the full text, a guide string for the widest that text can become, and the first time alone for drawing as the icon.

Which clocks show: I walk m_entries in order and keep the marked ones until I reach AppSettings::trayCityLimit. Using the entries' order rather than the order in trayCityIDs means the tray mirrors the list. If a marked ID is no longer tracked, it simply isn't found. If nothing matches, I fall back to the home entry. If there is no home either, I return an empty value. For the label I use the emoji when there is one. A lone home clock needs no name, since it is the user's own time. Otherwise I use the title.

For the guide, I format a fixed morning instant and the same instant twelve hours later in UTC. I keep the longer result and replace every digit with 8. Digits share one width, so this gives a stable width that covers two-digit hours and the longer day half, such as AM versus PM. The times themselves come from rows(), so they match the strip exactly. When m_time is not live, both the text and the guide get a "◷ " prefix, as the strip marks a set time.

The tests should pin down these behaviours against a 24-hour and a 12-hour format in winter, with London as home and Tokyo and New York tracked:
- home alone keeps its flag;
- two marked clocks come out in the list's order, not the stored order;
- with flags off, titles are used, with the narrow space before AM/PM;
- a stale marked ID falls back to home;
- a set time carries the mark while a lone home without its flag shows the bare time.

The app's tooltip wiring should move to a single refreshTray that is also hooked to tray setting changes.